The accessibility bridge can join a bus address whose entries make libdbus start programs in the launcher's own process (`unixexec:`, `autolaunch:`). Those programs outlive the window. The bridge should also join the bus the probe actually checked, even when the user already set AT_SPI_BUS_ADDRESS. The launcher should leave nothing running behind it.

Right now the process hygiene code has a private helper that strips only `autolaunch:` entries from the session bus address. The bridge sets AT_SPI_BUS_ADDRESS with setenv and no overwrite. If the user already set that variable, their value wins over the address the probe checked. Nothing filters `unixexec:` either, so libdbus in the launcher's process could start a program that outlives the window. The probe process can also start one, so it needs its own process group, killed as a whole.

I make the helper public and generalise it to take a list of transport prefixes. Prepare_Process keeps dropping only `autolaunch:`, and the probe drops both `autolaunch:` and `unixexec:` and still drops empty entries. A separate filter for each case would duplicate the parsing. I also expose Replace_Variable as Replace_Own_Variable, so the bridge overrides the user's setting for the launcher alone while child programs get the user's value back. Tests should cover mixed lists with `;`-separated entries, empty entries, and a list where every entry is dropped.